Printing the listing and turning a report engine failure into an error is written twice: once where the listing goes to a PDF file and once privately in the main window. The listing's texts also keep their own copies of things that belong elsewhere: the preview and file destination codes as bare numbers, and the template's file name. The reasons for refusing to write over one of the program's own files are literals buried in the check. I want each of these defined in one place, so the window and batch mode print and fail the same way and the messages can be reviewed together.

Today `EscribirListadoPdf` prepares the control, sets the output file, calls `PrintReport` and raises `ErrorEjecucion` when `LastErrorNumber` is not 0. The main window has its own `Imprimir` in an anonymous namespace doing the same last two steps. `PrepararListado` takes the destination as an int, the header comment gives it as 0 and 2, and the callers use `TextosListado::DestinoVentana` and `DestinoArchivo`, which are 0 and 2. `TextosListado::Plantilla` holds "Cobranzia.rpt" only so the open dialog can propose it. `ComprobarDestinoListado` spells out each refusal reason inline, except the shared `Diario` text, which already sits in `TextosListado`.

I will declare `Imprimir` in this header and define it once in the listing's source. `EscribirListadoPdf` will call it, and the window will drop its private copy. Putting it next to `PrepararListado` fits, because the printing paths use the two together. The destination codes mean something to the report control, not to the listing's texts, so I will use the control's own `ControlReporte::DestinoVentana` and `DestinoArchivo` and remove the listing's copies. That way a change to the engine's numbering cannot leave a stale copy behind. The template name probably belongs with the program's other file names, so the dialog will take it from `ArchivosPrograma::Plantilla`. The refusal reasons become `TextosListado` entries beside `Diario`.

Anything else that uses the removed `TextosListado` constants has to switch over. The window uses them in the template dialog and in both listing paths, and tests or batch code still need a look. The window's preview path still swallows `ErrorEjecucion` on purpose, because `ImprimirListado` meets the same failure and reports it. That behaviour should not change. `Imprimir` must raise only when the error number is nonzero and must pass both the number and the engine's text.

Tests should check three things. A failing PDF print raises `ErrorEjecucion` carrying the engine's number and string. Each own file (lote, base and its journal, WAL and shm files, ini, template, md5 library, program, ODBC file) is still refused with the same wording. The preview and PDF paths still hand the control the destinations they used before.